When a fox boss fight starts with a total fox count of zero or less, the fight can never be won and the level has no exit, yet nothing says so. Starting such a fight should log an error that names the object and the bad count, so a broken level setup is easy to spot.

In FoxManagerComponent::OnTriggerFired the fight begins. It gathers the FoxTileComponent tiles into m_free, skipping any already in m_free or m_used, and then asks the core to play the "boss-battle-bgm" background sound. Victory probably depends on counting foxes up to m_totalFoxNumber. If that value is zero or negative, that count is never reached, so the player is stuck with no feedback. The boss level now seems to be last in the shipped order, where its fight ends the game, which makes a silent softlock there worse.

I will check m_totalFoxNumber <= 0 once, when the trigger fires, and call LogErrorf with GetOwnerId() and the value. Checking here, and not every frame, gives one line per fight start. I am logging only and leaving the behaviour alone, since I cannot tell from this spot what a sensible default count would be. A test could fire the trigger with the count at 0 and check that the error is logged, and check that a positive count logs nothing.